A host entered in non-ASCII letters, such as a Chinese name, can't be probed today. It never gets a working lookup and stays "Offline". Such names should resolve like any other, so that a reachable host shows "Online".

Right now `startProbing` hands the engine `FListItem->address().toUtf8()`. For a plain ASCII name that is fine. For a name like "服务器.test" the resolver gets raw UTF-8 bytes, which it probably doesn't accept as a hostname, so the row ends up "Offline". The name needs to go in its ASCII-compatible (punycode) form. `QUrl::toAce` does that conversion, so I don't want to write my own. I'll add a small helper in an anonymous namespace. It trims the address and checks for any character above 0x7f. Only then does it use `toAce`. Otherwise it passes `toLatin1` of the trimmed string. That way IP literals and ordinary names keep the same bytes, apart from the surrounding whitespace that trimming now drops.

In the test's data table I'll add a row for "服务器.test". It expects no silence flag, index 1 and "Online". That should pin down that a Chinese name reaches the same resolved address as its punycode form. It probably relies on the test resolver mapping that ACE name, which I still need to check.